When a text entry opens on a control, its current text sits with the caret after it. Typing then appends, so "old" plus " name" becomes "old name". Users expect the whole text to be selected when editing starts, so that typing replaces it. Arrow keys should still let them keep the text and edit inside it.

Today a field that begins editing keeps its existing string and puts the insertion point at the end. The test that hands "old" to CreateTextEntry shows this: it types " name" and gets "old name". I want the edit to start with the full range selected. The selection should start at 0 and cover the whole length in UTF-16 units. Left or up then collapses the caret to the start, right or down collapses it to the end, and delete clears the selection. A character the formatter refuses must leave the selection in place.

This changes how existing tests behave. In this test, typing now replaces "old", so I type "new name" and expect the control to receive "new name". The formatter test relies on appending to "1", so it needs a right-arrow first. Characters outside the basic plane, such as an emoji, should count as one step for the arrows and for delete. A dedicated table test should pin down these cases.